The web MIDI driver keeps its own heap-backed memory blocks and its own table of error texts, and the ALSA driver needs the same things. Keeping two copies means they can drift apart. Each non-winmm driver should get this shared behaviour from one place. Only the text for an open that failed should differ, since that reason is specific to each platform.

Right now the web page driver defines a private HeapBlock together with mem_alloc, mem_lock, mem_unlock and mem_free. mem_alloc callocs at least one byte, mem_lock returns the data pointer (or null for a null handle), mem_unlock does nothing, and mem_free frees the block. The driver's error_text switches over the kMm and kMidiErr codes and returns 9 for codes it does not know. ALSA probably carries the same logic. I plan to declare midi_heap_alloc/lock/unlock/free and midi_error_text in the header, next to the driver install functions, so each driver table can point straight at them. Only the kMmAllocated message really varies by platform, because it gives the reason an open failed. So I pass that one string in as `allocated` instead of giving each driver its own full table.

The shared implementation has to keep the current behaviour exactly. A size of 0 still allocates one byte. A failed calloc still returns null without leaking the block. Null handles are tolerated by lock and free. The return value stays 9 for unknown codes, and text is only written when it is non-null and size is greater than 0. The ALSA driver still needs to be switched over as well. Tests should check that every code produces the expected text, that the kMmAllocated code returns the `allocated` argument, that an unknown code returns 9, that a null or zero-size buffer is left untouched, and that the zero-size allocation and null-handle cases behave as before.